The map view currently treats the training error curve as just another map type, next to labels, hits, U-matrix, planes, colours and space. A line chart has no neurons, so clicking, selection and hit-testing mean nothing for it, yet it shares the map widget's state and paint path. The curve should be a view of its own, picked from the explorer's view selector (e.g. "Curva de erro" next to "Rótulos"), and SVG export should follow whatever the selector shows. Separately, finding the neuron under a point or click should work right after the type changes, without forcing a repaint first.

Right now TVistaMapa has a Tipo::Curva alongside the real map types, and the explorer test switches between labels and curve by calling defineTipo on the "VistaMapa" child before exporting. The map test also calls vista.repaint() after show and after defineTipo before clicking or calling neuronioEm. That suggests the neuron geometry used for hit-testing is probably only computed while painting, so hit-testing is stale until a paint happens. With the curve mixed in, the map's geometry and selection logic also has to cope with a mode that has no cells at all.

I want to move the curve into its own view class, TVistaCurva, with defineCurva taking the data's curve and a desenha(QPainter&, QRect) entry point so it can paint onto a widget, an image or an SVG generator alike. The map keeps only grid-based types. Another option would be to keep Curva in the enum and special-case it, but that leaves the selection and click code guarding against a mode where they never apply. A separate class keeps each view's state to what it really shows. The explorer then needs a selector, which I'm naming "VistaSeletor", a QComboBox with user-visible entries like "Rótulos" and "Curva de erro", and exportaImagem has to export whichever view is active, not always the map.

For hit-testing, the layout of neurons should be worked out from the widget size and type when asked, or whenever they change, not as a side effect of paintEvent. Then the test can drop both repaint() calls. The first click after the window is exposed and the neuronioEm call right after switching to Planos are the cases to keep in mind.

The tests need to change too. The explorer test drives the combo box with setCurrentText using UTF-8 names and checks that each export writes a readable SVG. The test that paints every map type with a message handler installed drops Curva from its list and paints a TVistaCurva into a 600×400 image instead, and still expects zero Qt warnings. The map test checks that clicking and neuronioEm work without an explicit repaint.